An OBJ file whose "mtllib" line names no library is mishandled by the reader. It tries to read a library with an empty name, which should not happen. Such a line names nothing, so it should be ignored silently: no warning, no library recorded, and the model still reads normally.

Right now readLibrary takes whatever text follows "mtllib". Even when that text is empty, it copies it, stores it as model->mtllib if none is set yet, and calls glmReadMTL with an empty name. That probably produces a missing-library warning on stderr. It also leaves an empty library name on the model, which a later glmWriteMTL would have to cope with. The simplest fix is an early return in readLibrary when the view is empty, before anything is copied or recorded. I'm doing the check there and not in the line parser, because that is the one place every library name passes through. The writer side should still refuse an empty name on its own, in case a model is built by hand. The test helper's leavesDirectory probably needs to treat an empty name as refused too.

The test goes in the existing missing-library test. It reads "mtllib \nv 0 0 0\n" and expects three things: the read succeeds, nothing is written to the captured output, and m->mtllib stays nullptr. While I'm in the test file, I'll reshape the triangle loop in describe so it appends in place rather than building temporaries. Its output stays the same.